The "did you mean" hints are worded separately in the command line, the game-name lookup and the Qt item picker, and the link reader's explanations of ignored link parts are fixed strings. Wording should come from one shared place, in English or Chinese. A link given to --compare-with should also be rejected when it carries a baseline of its own.

Today NotAnOption in this file builds its own " (did you mean …?)" suffix around the quoted suggestion. The game-name helper builds the same shape by hand, joining names with commas and "or", and the Qt picker writes its Chinese question separately. Copies like these drift apart. Other files now route through dotacalc::DidYouMean with a TLanguage, so this file should do the same: pass TLanguage::English and the already quoted suggestion, and include the catalogue header. I'm fairly sure the empty case is handled there, because game_names no longer checks for it. Still, here the call only happens when the suggestion is non-empty.

ApplyLink now takes a rows::TLinkSide, with Build as the default. In WithLinks, the link read for --compare-with is a baseline, so I pass TLinkSide::Baseline. Then a "vs=" inside it fails with the "a baseline cannot hold a baseline" reason, prefixed by comparedLink. A test should pin down that the unknown-option message text is unchanged, and that --compare-with with a nested vs= gives that usage error.